The cookie collection sends cookies to hosts that do not own them. A cookie stored for h.example is also sent to a host like evilh.example, because the check only asks whether the domain occurs somewhere in the request's host and directory. A cookie should go only to its own domain or hosts under it. The same "parse a trimmed integer or raise EConvertError" logic is also copied in several places, and it should live in one shared place.

Today CookieHeaderFor upper-cases `uri.Host + uri.Directory` and keeps a `domain_index_` entry whenever the entry's key appears anywhere in that string. That is a plain substring test. So h.example matches evilh.example, and a key could even match through text in the directory part. After that, each cookie in the entry is checked only on a non-empty path, path prefix, the Secure flag and a non-empty value. Nothing ever compares the cookie's own domain with the host.

I'll drop the substring prefilter and ask each cookie whether it belongs to the host, using the cookie's `MatchesHost(uri.Host)`. I still need to confirm that it accepts the exact domain and subdomains, and rejects hosts that merely end in the same letters. I could have kept the index walk and tightened the key comparison. But the decision belongs to the cookie, and one rule is better than two that can drift apart. The cost is that every index entry's cookies are now visited. The path, Secure and empty-value checks stay as they are.

Separately, three places repeat ParseDecimal on trimmed text and then throw EConvertError: the RFC2965 Port attribute, the client's PortNumber, and ToUInt32. I'll move that into one shared text_util helper that trims itself and keeps the same message wording. For the Port list, the error text will now quote the untrimmed item rather than the trimmed one.

Tests should show that:
- a cookie for h.example is sent to h.example and withheld from evilh.example;
- a domain string in the path no longer matches anything;
- a Port list with spaces around its numbers still parses;
- a bad port still raises EConvertError.